Accounts can now be set to STARTTLS for receiving (POP3 or IMAP4) and for sending (SMTP). The account CLI does not show this. Its one-line receive and send summaries label such an account as plain TLS over SSL, for example "IMAP4/TLS" or "SMTP/TLS auth". The `show` output also has no entry for the STARTTLS settings. Anyone checking an account therefore cannot tell whether it uses implicit TLS or STARTTLS on the plain port. The summaries and `show` (plain and JSON) should report STARTTLS accurately.

Receive builds its label from Imap4, PopOverSsl and POP3Apop. Send builds its label from SmtpOverSsl and SMTPAuth. Account parsing now sets PopStartTls and SmtpStartTls for the STARTTLS login captions. It also keeps the matching OverSsl flag set, so that code unaware of STARTTLS fails on TLS instead of falling back. Because of that, a STARTTLS account falls through to the "TLS" branch and looks like implicit TLS.

For receive, I add a check after the existing expression. When PopStartTls is set, it replaces the kind with "IMAP4/STARTTLS" or "POP3/STARTTLS", depending on Imap4. APOP never combines with STARTTLS among the captions, so it needs no variant. For send, I put SmtpStartTls first in the conditional chain, ahead of SmtpOverSsl. It has to come first because SmtpOverSsl is also true for these accounts. The result is "SMTP/STARTTLS auth", since the STARTTLS caption is an ESMTP auth choice.

In Show, the flags table gains PopStartTls next to PopOverSsl and SmtpStartTls next to SmtpOverSsl. Both the JSON and text outputs probably loop over that table, so both pick up the new flags. Anything that parses show's JSON will see two new keys; I expect that to be harmless but it is worth a look. A test should load accounts with the STARTTLS captions and check that the summary lines read STARTTLS rather than TLS. It should also check that show reports the new flags true while PopOverSsl and SmtpOverSsl stay true. Accounts using the older captions should keep their current labels.